The UI benchmark no longer builds against the reworked application model. The model stops offering flat accessors for containers, images, volumes and projects. The projects list's search text, sort key, sort direction and selection now belong to the projects list itself, not to the application model. The benchmark still calls the old model entry points to count what it loaded, to pick every fifth image or volume for the selection steps, and to drive the projects search-keystroke and sort-change timings. It needs to compile again and keep measuring the same steps, now through the new homes of that data and state.

The benchmark loads a large inventory into an AppModel. It checks the loaded counts with bench::requireLoaded and prints them, then times a sequence of UI steps on ImagesTab, VolumesTab and ProjectsTab. Today it reads model.containers(), model.images(), model.volumes() and model.projects() directly. For the projects steps it calls model.setProjectSearch for each keystroke and flips model.projectSort() via model.setProjectSort. Those entry points are going away. The raw listings now sit under model.inventory() as containers, images and volumes. Projects live under model.index().projects. The per-list view state (search, sort, ascending, selecting, selected) has moved onto ProjectListModel as its view(), with setters that emit viewChanged. ProjectsTab now listens to that signal instead of AppModel::projectsViewChanged.

So the fix is mostly mechanical, but the projects part has a real choice in it. I could leave some search state on the model, but it no longer exists there. The honest path is to drive the same object the tab's search field drives: projects.cards().setSearch(text), and projects.cards().setSort(...), deciding the toggle from projects.cards().view().sort. That keeps the benchmark measuring what a user triggers: the tab reacts to viewChanged, syncs its controls and reorders. doItemsLayout() still follows each change, so the layout cost stays inside the timed region. The sort toggle keeps its shape: name goes to size, anything else goes to name.

Because ProjectListModel is now used by name through cards(), I'll include its header, ui/projects/ProjectListModel.h, rather than rely on it coming in through ProjectsTab.h. While touching the include block I'll put it back in alphabetical order. cache/StateCache.h moves up and model/AppModel.h moves down, so the new header slots in cleanly.

The selection setup for images and volumes keeps its stride. It takes every fifth entry up to size()/5, now indexed through model.inventory().images and .volumes, so the measured selections match earlier runs. The printed summary line keeps its format and order, so output stays comparable. Nothing here adds behaviour worth a unit test of its own. The check that matters is that the benchmark builds and that requireLoaded still passes with the inventory and index counts. The ProjectsTab tests already cover the view state: search, sort, direction and selection now go through cards.view().